The cookie store takes whatever a site sends. A page fetched over plain http can set a cookie marked Secure. It can also overwrite a Secure cookie that an https page set earlier. There is no limit on cookie size, on cookies per site or on cookies overall, so one answer with hundreds of Set-Cookie lines fills the jar. Each of those lines probably causes its own rewrite of the jar file. The store should keep what mainstream browsers keep, drop the oldest cookies when it is over the limits, and write the jar once per answer.

Today `SetFromHeader` splits the URL, parses a single Set-Cookie line and hands the result straight to `Set`. When it meets the Secure attribute it only sets `cookie.secure = true` and never looks at the scheme the line arrived on. Nothing compares a new cookie with a Secure one already held under the same name, domain and path. Nothing counts how many cookies a site holds or measures how large a cookie is. Lines are applied one at a time, so a listener such as the one `KeepCookieFile` installs probably sees one change per line and rewrites the jar each time.

I want the parsing pulled out into a function, `ParseSetCookie`, that returns an optional cookie, and I want all the refusals to live there. A line with the Secure attribute is refused unless `from.scheme` is "https". A separate check, `ShadowsSecure`, keeps an http answer from replacing or removing a Secure cookie whose name matches, whose domain matches in either direction and whose path covers the offered one. A batch entry point, `SetFromHeaders`, parses every line of one answer and applies them as a single change, so listeners fire once and the jar is written once. I prefer this to debouncing writes inside the file keeper, because the store is where the answer boundary is actually known.

The browser limits go in the store: 4096 bytes for name plus value, 180 cookies per site and 3000 in total. When the store is over a limit it evicts the oldest cookies first. "Site" means the registrable domain, or the bare address for IP hosts, so a.x.com and b.x.com share one budget of 180.

The edge cases need exact bounds. "c=" followed by 4095 characters is exactly 4096 bytes of name plus value and stays. One more character goes over and is refused. An answer that changes nothing must not write at all. If http sends "s=2" over a held Secure "s", that line is dropped, but "t=1" in the same answer still counts as one change.

The unit test drives each case through a fresh store with `KeepCookieFile` pointed into a temp folder. It checks the count kept, the oldest survivor and the reloaded jar size. It counts writes with inotify as IN_MOVED_TO events, on the assumption that the jar is replaced by a rename, which I still need to confirm. IN_CREATE is watched as well so that two renames in a row are never merged into one event. The expected survivors follow from the eviction order. With 200 cookies on one host, "n20" is the first kept. Two hosts of 99 leave "a18" first. Twenty sites of 160 cookies come to 3200, so all of d0 goes plus the first 40 of d1, leaving "d1_40".

Beyond this file, the hostile site in the market simulator gains a flood page and a Secure-over-http page. The loopback tests check that one flood is a single change capped at `kCookiesPerSite`, and that neither the public-suffix page nor the Secure-over-http page leaves a cookie behind.